When the media details window opens, the program also writes the report to a file in its temporary folder for the operator's tools. That write runs on the GUI thread, before the window is shown. The temporary folder lies in the home, and the home may be on a network share that stops answering. In that case the whole interface freezes just from asking for media details. The window should appear at once and show the report whatever the share does. The copy on disk should still end up holding the latest report, and the window should learn the file's path once the file exists.

Today `onReport` calls `folders::ensurePrivateFolder` on `folders::tempFolder()`, then `writeFileAtomically` to `tempInfo.txt`, and only then builds or reuses `m_detailsWindow`. It sets `inTextPath` to the resulting path, or to an empty string on failure. Every step of that touches the file system on the GUI thread. With the home on a stalled share, the call can block without limit and the window never appears. The window itself only needs the bytes, which `setReport` already receives, so the file is a side copy and nothing should wait for it.

I want to move the write onto another thread with `askMedium` from `core/mediumtask.h`. That helper already appears in the movie player, so it is the project's way to do medium work off the GUI thread with a receiver callback. The worker lambda captures the report by value. It resolves the temp folder there as well, since even that lookup may touch the home, and it returns the file path, or an empty string on any failure. The callback, `onReportFileWritten`, runs back with the group and sets `inTextPath`. Until then `onReport` clears `inTextPath`, so the window never names a file that holds an older report.

Reports can arrive faster than a stalled share answers. I don't want to pile up threads, and two writers racing on the same file could leave an older report as the final content. So only one write is in flight at a time, held in `m_reportWrite`. A report that arrives meanwhile goes into `m_nextReport`, overwriting any earlier waiting report, so only the latest one is kept. When the running write answers, I drop its task. If something is waiting, I start that write and leave `inTextPath` empty, because the file now on disk is already outdated. Otherwise I set the path. If `askMedium` cannot make a thread, `wanted()` is false and I reset the task, so there is simply no report file and later reports can still try.

The destructor must `dropTask(m_reportWrite)` so the callback never reaches a destroyed group. A write still stuck on the medium is left to finish on its own, and nothing joins it. The header needs the two new private functions, a forward declaration of `MediumTask`, the `shared_ptr` member and the `optional` member. The source needs `<utility>` for `std::exchange`. I should probably check that `dropTask` tolerates a null pointer, since the destructor calls it unconditionally.

A test should hold the home share so it stops answering and ask for details. It should show that the window opens and shows the report at once, with an empty `inTextPath`. After releasing the share, the file should hold the report and `inTextPath` should name it. A second test should send several reports while the share is held, then confirm that the file ends with the last one. It should also check that destroying the group during a held write does not crash when the write later returns.